The bank browser's New Folder, Save, Save As, Rename and Delete buttons do nothing when clicked. They should open their panels or carry out their action. While a save or warning panel is open, a scrim should dim the browser behind it. The panel's counters and Cancel button should work too.

In installHandlers the only button with an onClick is closeButton. The write operations now have their own methods in the browser class: openSavePanel, openRenamePanel, openNewFolderPanel and deleteClicked. Nothing calls them from the buttons yet, so wiring the callbacks here, next to closeButton, keeps all the handler setup in one place. Save and Save As go through the same openSavePanel with a flag. That fits the method itself, which already rejects Save As outside a folder view and rejects Save when nothing is loaded.

The scrim has to follow whichever panel is open, savePanel or warningPanel. Each panel's visibility callback should recompute renderBackdrop from getOpenPanel() instead of trusting its own bool. Otherwise hiding one panel while the other is still open would drop the scrim. Bringing either panel to front has to keep the scrim behind it. The description and tags editors refresh their counters on text change, and Cancel calls closeSavePanel. A test should pin the scrim staying up when one panel closes while the other is still open.